The URL-analysis classes declare many of their hooks as virtual, and the controller builds its analysis info and helper through overridable factory methods. Nothing subclasses them to change that behaviour. That leaves an extension surface nobody uses and obscures what code actually runs. Make these members plain non-virtual functions and have the controller create its parts directly. Observable behaviour must stay exactly the same.

The URL node declares DoError and ParseData as virtual. The fetch thread does the same for ReadNodeFlags, DoExecute and DoError, and the parse worker for DoParse and DoError. The helper, the analysis info and the controller carry more virtual hooks. AnalysisInfo() and Helper() lazily build their objects through GetAnalysisInfoClass and GetHelperClass, which only call make_unique on the base types. I treat these as a leftover extension layer. The cleaner fix is to drop virtual on all of them and have the lazy getters call make_unique on TyaAnalysisInfo and TyaAnalysisHelper directly. Keeping the factories as non-virtual helpers would leave indirection that serves no purpose. The Execute and GetTCPClientClass overrides keep their override marker, because they still override the base thread class.

Edge cases come next. Before removing virtual anywhere, I still need to check for subclasses or override declarations of these members, since compilation only catches the ones marked override. Removing virtual from the destructors of TyaAnalysisInfo and TyaAnalysisHelper is fine only if nothing derives from them or deletes them through a base pointer. That needs a search. A test should show that the lazy getters return the same object on repeated calls. It should also confirm that errors, parsing and finished callbacks still reach the controller's handlers.